When the database refuses to read a tournament's stored best standing, the stored value is treated as unknown. Saving the new standing can then overwrite a better standing already on record. A standing that has been earned must never get worse just because a read failed.

Today StoreBestStanding reads the stored standing with TournamentState. If the new standing is no better than a stored one of 1 or more, it returns early. Otherwise it writes the new value unconditionally through StoreState. The trouble is a failed read. That value probably comes back as something like 0, which looks like "never finished", so the guard falls through. The plain write then clobbers a good standing, for example replacing 2 with 5. I switch to TryTournamentState, which returns an optional. An empty result then skips the early return instead of posing as a real value.

Skipping the early return only moves the risk into the write, so the write itself has to carry the guard. I issue an UPDATE through DbChange. It sets the difficulty column only when NOT (column >= 1 AND column <= value). That keeps the special -2 and the never-finished 0 replaceable, which matches the comment. The early check stays in as a shortcut when the read succeeds and the new standing is no better, so the log and the write are skipped in that case. Doing the comparison in SQL avoids a read-then-write race and needs no second read. I escape the name with SqlText. Column and value come from DifficultyName and an integer, not from user input. It still needs a look whether DbChange returns the same kind of result StoreState did, since callers use that return value. Tests should cover a failed read while a better standing is stored, and confirm it is kept. They should also confirm that a worse stored value, 0, or -2 gets replaced.